The shared test helper that describes a PNG picture for libpng to write is named in a way that suggests a specification or an expected result. In fact it holds the picture's own content: color type, bit depth, interlacing, size, samples, palette and tRNS data. That misleads readers of the report picture tests, where the same object is both the input written to bytes and what the report should show. Please give the type and its variables a name that says what it holds, in the helper and in every test that uses it, with no change in test behavior.

Today the report_test helper has a struct, PngSpec, that stores a picture as samples at its own bit depth, row by row, plus an optional palette and tRNS data. pngBytes feeds it to libpng and returns the file. The picture tests build these with testPicture, pass them to pngBytes and shownBy, and rowsOf slices them into 8-bit rows. One test also keeps one in a `shows` field, the picture the report should end up placing.

The trouble is the name. "Spec" reads as a specification or an expectation. That is confusing where one value is both the thing written and the thing compared against, and the struct really is the picture's layout of samples. I am renaming the type to PngLayout and every variable named `spec` to `layout`. That includes the parameter of pngBytes and its comment "The PNG file of `layout`". This way the type and the local names agree.

I could leave the type name and change only the variables, or the reverse. A half rename would leave `PngLayout spec` or `PngSpec layout` across the tests, and that is worse than either state. So I am doing both, everywhere the type appears. That means the helper header, this picture test file with its using-declaration, testPicture, rowsOf, the fault cases, the zTXt test, the undecodable-picture test and the pixel-limit test. It also means the other test that builds an RGB picture in rgbPicture. Other files in the project may use the type too, so I still need to search the tree for PngSpec and for `.samples` on stray `spec` variables before calling it done.

The longer name pushes a few lines over the column limit. The palette push_back calls in testPicture need their continuation lines realigned under the new opening brace. The transparent.assign for gray and RGB has to wrap onto two lines. These are layout-only edits. The logic itself stays the same: the palette sizes for depths 1, 2, 4 and 8, the tRNS alphas of 0, 128 and 200 for at most three entries, pixel (1, 1) as the color key, and the 4096×4096 and 4000×3000 gray pictures.

There are no tricky edge cases, since the fields, their defaults and pngBytes' libpng calls are untouched. The one thing to watch is the `const PngLayout& shows` reference member in the fault-case table. It must still bind to the named locals rgb, rgba and palette, not to temporaries. The rename does not change that, but it is easy to break while editing that block. I also need to keep the comment on that field, which says tRNS chunks that do not fit are dropped.

No new test is needed. The check is that everything compiles with no leftover reference to the old name, and that the existing suites pass unchanged. That covers EveryColorType across its depths, tRNS and interlacing, the fault cases libpng reads past, the skipped compressed text chunks, the refused undecodable pictures and the pixel limits. They produce the same PNG bytes as before, so any difference in results would point to a mistake in the rename.